When the Ogg plug-in is not loaded, sound files with a registered extension fail silently, or the log blames each file as being of an unknown kind. The log should say once that the extension's class is missing because its plug-in did not load. Each affected file should then carry that reason, so users can see the real cause.

Today CWaveStreamFactory::Create walks the extension-to-class map. When CObjectCreater::GetInstance().CreateObject(className) returns null for a matching extension, it just continues. The file then ends up reported as if nothing could read it, probably as a file of no known kind. The real cause is that the plug-in providing the class never loaded. I want to fill `why` with a reason naming the extension and the missing plug-in, but only if `why` is still empty, so an earlier, more specific reason is not overwritten. I also want to emit a one-time log line through ReportOnce, keyed on extension and class name with NUL separators so different pairs don't collide. That line needs UnusableFile.h. Reporting once per kind keeps the log from filling up when many files share the cause.

The test has to run in its own process, because the once-per-process line would otherwise leak between tests. It needs the Ogg extension mapped to CVorbisStream with no plug-in loaded. Two valid oggenc files, each opened twice, should produce exactly three failures: the class line once, then each file once with the plug-in reason.